Two tests each check the main window at its smallest size. One shows that at 640 by 480 every control fits whole. The other, in a separate test file, resizes the frame to 1 by 1 and waits for the window manager before checking that each row's labels, check boxes and buttons line up with the field of that row. This doubles the resize-and-wait work and spreads one question, how the smallest window looks, over two places. I want one test that checks, at the smallest size, both that every control fits whole and that each row lines up.

The test AWindowOf640By480HoldsEveryControlWhole opens the window and takes the frame's smallest size as FromDIP(640, 480). It then checks the panel's children: each stays inside the window, none overlaps another, every label's text is whole, and the preview keeps at least FromDIP(60) of height. A second test, RowsAreAlignedAtTheSmallestSize, lives in another test file. It sets the frame to 1 by 1 and pumps events until the screen matches, then walks a table of control, row item and same-height flag. For each entry it expects the vertical centres to be within 1 pixel, and the heights to be equal where the flag is set. Its own comment says it runs at the smallest size and leaves the question of fit to the 640 by 480 test.

Both tests bring the window down to its minimum, so the second resize and its wait for the window manager only repeat work. Each wait on the window manager is a place where a test can stall or fail for reasons outside the layout. I will fold the alignment table and loop into the 640 by 480 test, right after the fit checks, so they run on the same layout. I will rename the test to AWindowOf640By480HoldsEveryControlWholeAndInLine and extend its comment to cover the alignment rule. The other way would be to keep the alignment test and have it call a shared resize helper. That still opens the window and resizes it twice, and leaves the two halves of one question apart.

The loop uses the panel that the 640 by 480 test already has. Because the tuple table now lives in this file, I will include the tuple header here rather than count on it arriving through another include. The separate test is then deleted from the other file. That file's own includes probably still need a look once the test is gone.

The merged test should keep every row pair from the old table. The labels found by text are Value Se&parator, &Encoding and Format. The check boxes and the skip-lines label pair with their row's field. The columns, page-first and cancel buttons must match their neighbour's height, not just its centre. It should keep the 1-pixel tolerance on centres and report the failing control's label.